When a downstream parser flushes before it stops, its pending read on our pull pin stays blocked until the starvation timeout instead of returning at once, so shutdown stalls. Stopping should also not raise an error-abort event just because the downstream answers "not committed". Both output pins should keep offering the same single media type, and should fail the same way while "Mpeg In" is unconnected.

Today a reader blocked in the output pin is released only by `Inactive()`, which sets `stopEvent_`. `BeginFlush` and `EndFlush` just return S_OK, so a parser that flushes first stays stuck until the 5-second starvation limit. I'll have `BeginFlush` set `stopEvent_` so the waiting read returns empty, and have `EndFlush` reset it so reads work again after the flush. In `SourcePin::ThreadMain`, a downstream filter that is stopping can answer VFW_E_NOT_COMMITTED, and that currently fires EC_ERRORABORT. I'll add it to the codes that end the run quietly, next to VFW_E_WRONG_STATE and VFW_E_NOT_CONNECTED.

While I'm here, `CTardixOutputPin::GetMediaType` and `CTardixDumpPin::GetMediaType` have identical bodies. I'll move them into one filter method, `StreamMediaType`, which both pins call. It keeps the same checks in the same order. `CTardixFilter::Run` also repeats the base class logic by hand: it stores `start_`, pauses when stopped, runs the connected pins among indices 0 to 2, and sets the state. I'll hand that to `BaseFilter::Run` and notify `streamControl` only on success. I still need to check that the base version does the same pin loop, and that calling it while holding `lock_` doesn't deadlock. The test should check that a read blocked during Run returns empty well within the limit after `BeginFlush`, and then `EndFlush` is called before Stop.